The test helper's header comment on g++ 12 coroutine pitfalls is too vague. It says to keep lambdas "that own strings or pointers" out of co_await expressions, but never says what actually goes wrong. Contributors need precise guidance on which temporaries to name first, and why. The file should also match the project's clang-format output.

The comment currently warns about braced temporaries like Bytes{1, 2} and lambdas that "own strings or pointers". That wording is loose. The real hazard is that g++ 12 destroys such temporaries twice. That is harmful when the closure captures a std::string or a smart pointer by value, because the second destructor call frees memory again. I will reword the comment to name by-value captures of strings or smart pointers and to state the double destruction. That matches the explanation I am giving next to the named run_blocking jobs in the connection code. I am keeping the advice to name the value first, since that is the workaround used throughout.

I am also running the formatter over the file. It groups <atomic> with the boost includes and the other standard headers, and moves the requires clause on the callable overload of run_async back to column zero. I am adding <cctype>, probably because something in this file uses character classification and relies on a transitive include. Nothing here changes behaviour, so the existing tests should pass as they are.